Cloning an empty custom spectrum value or custom map value currently dereferences null instead of giving back an empty value. Cloning a missing value should simply return null for both kinds. The spectrum's packed form should also be pinned down by a test that checks it survives a pack and unpack unchanged.

Today custom_spectrum_c::clone_value copy-constructs a spectrum_value_t straight from the pointer it is given, so a null data pointer is dereferenced. custom_map_c::clone_value likewise calls copy_from on whatever it receives. Since delete_value is already called with nullptr in the map test, null probably does reach these handlers, and clone should treat it the same way. I'll return nullptr up front in both handlers rather than push the check onto every caller. In the map's unpack I'll also copy the packed bytes into a local map_packed_t with memcpy before unpacking, because the buffer may not be aligned for a direct cast.

In the spectrum test I'll assert that clone_value(nullptr) is nullptr. I'll also add a round-trip check. I'll build a colour value, set kelvin to 3200 and call update_spectrum so the fields are not defaults. Then I'll unpack pack() of it into the existing copy and compare the two byte for byte with memcmp over the whole struct. The map test gets the same null-clone assertion.